The fast message check runs on every message, and it costs too much per token. It keeps a stack of levels, calls small helpers after every value, and goes through string-view offsets for each run of plain bytes. I want it to run faster with exactly the same results. It must list the same key and value places for the outer object and for the inner object, report whether any unlisted object has several keys, and reject everything it rejects today. Nothing currently pins those results down, so a rewrite could change them without anyone noticing.

Today `TextChecker::check` first refuses text longer than 32-bit offsets can hold. It then keeps an array of `Level` entries up to `kMaxNesting`. Each entry records whether the container is an object, which list takes its members (`kNone`, `kMembers` or `kInner`), and whether an unlisted object already has a key. After each value, the `value_done` lambda works out which list, if any, the value belongs to through `list_of`. Plain bytes in strings are skipped with `plain_run_end`, which takes a string_view and an index and turns the pointer it moves back into an offset on every return. All of this is bookkeeping paid for on every token of every message.

My plan is to rewrite the checker as one loop that moves local pointers through the text and reads each kind of token in one go. To support that, I will split the scanning core of `plain_run_end` into a pointer-based `plain_end(p, end)` and keep `plain_run_end` as a thin wrapper for its other callers. The checker can then move straight from the start of a string to its first stop byte without converting to an index and back. I am not trying to make the old level stack cheaper, because the per-value dispatch through the lambdas is the part that costs. Keeping both pointers in locals also avoids reloading members on every byte, which the comment on the scanner already warns about.

Because this is a rewrite, the behaviour has to be nailed down first, and I will do that with a table-driven test. For each case it records whether `check_object` passes, and if it does, the key=value places of the outer members, the places of the inner object's members, and the `single_keys` flag. Every passing case must also be accepted by `parse_strict`, since the fast check may only pass what the full reader reads.

The edge cases are where a hand-written loop can slip. An empty object, and white space around and inside the braces, must give empty lists. When the inner key repeats, the last object value wins, but a later array under that key must leave the earlier object's places alone. Values after the inner object must not touch its list. An object deeper than the inner one, or beside it, that has two keys clears `single_keys`, while an array of objects that each have one key leaves it set. Escaped keys in the outer or inner object make the check fail, so that the full reader handles them, while escaped keys and values deeper down are fine. For nesting, 127 brackets inside the outer object must pass and 128 must fail, which pins the nesting limit exactly at the boundary. Trailing white space after the object is accepted, but a second closing brace is not.

The rejection cases cover the grammar one token at a time: trailing commas in objects and arrays, a missing colon, missing commas in arrays, mismatched brackets, truncated or overlong literals, malformed numbers (a lone minus, a bare dot, a bare exponent, a leading zero, a plus sign), a short `\u` escape, a top-level array, and text that ends early. Each of these exercises a separate branch of the new loop.

The other callers of `plain_run_end` keep their signature through the wrapper, but they still need a look to make sure they compile the same way. The 32-bit offset guard has to stay in the new loop, because the member places are stored that narrowly.